The month-length and leap-year check is written out twice, once in ParseShortDate and once in the ZIP DOS timestamp decoder, each with its own days-per-month table. I want one shared calendar rule so both places reject impossible days like 31 April or 29 February in a non-leap year the same way. That way a future fix cannot reach one copy and miss the other.

Right now ParseShortDate keeps a static kDays table. After checking the month range, the year bounds and that day is at least 1, it works out whether the year is Gregorian-leap, adds one day for February in a leap year, and rejects a day above that maximum. DosToDateTime runs the same logic on its own copy of the table. I'll move this into a DaysInMonth(year, month) helper in base/calendar.h and have both callers use it. A common header fits better than making one file call into the other.

Both callers already check month against 1..12 before indexing, so the helper can assume a valid month as long as that order stays. Behaviour must not change. A test should accept 29 February in 2000 and 2024 and reject it in 1900 and 2023. It should also accept 30 April and reject 31 April. The same cases should pass through the DOS path.